The adapter entry point still treats the built-in adapter frame as optional. It probes for the builtins header at compile time and, when that header is absent, falls back to its own copy of the reported-path mapping and to a built-in runner that only throws. The frame now always ships with the tool, so this hedge is dead weight. Worse, it keeps a second path-mapping rule that can quietly drift from the real one. The goal is one path through the built-ins, for both running adapters and mapping paths.

Right now the file includes the builtins header only when `__has_include` finds it, and defines `TOLVEX_HAVE_BUILTINS` in that case. Two things depend on that macro. The first is `host_path`, which either forwards to `builtins::source_path` or uses an inline copy of the mapping. That copy rewrites paths under "/workspace/" against the nearest ancestor of `request.root` that holds a `.git` directory, and resolves relative paths against `request.cwd`. The second is `run_builtin`, which either forwards to `builtins::run` or throws "the built-in adapter {} is not available in this build". Since the builtins header is now always part of the build, the fallback branch is never compiled. Still, a reader has to check that the duplicated mapping matches the real one.

I'll include the header unconditionally and drop the macro. `host_path` keeps its signature and simply delegates to `builtins::source_path`. I'll remove the `run_builtin` wrapper and have `answer` call `builtins::run(args.name, request)` directly. The existing try/catch around that call stays as it is, so a failure inside a built-in still becomes an `AdapterResponse` stamped with `common::PROTOCOL_VERSION`. I'm not keeping the wrapper as a thin alias, because once the "not available" case is gone it adds nothing.

A build without the builtins header now fails at compile time instead of at run time. That is the intent. I should check that no build target still relies on leaving the builtins out. Tests should pin down that `host_path` maps "/workspace/..." and relative paths the same way `builtins::source_path` does. They should also check that an unknown adapter name passed to `answer` still yields a response carrying the protocol version, not an uncaught exception.